Several test files each carry their own private copy of the same helper for counting how often a substring appears in captured output. The file loader tests are one of them. These copies should collapse into one shared test-support helper, so that a fix or tweak happens once and the copies cannot drift apart.

The file loader test defines, in its anonymous namespace, an Occurrences function. It starts with text.find(part) and keeps calling find from at + 1 until npos, counting every hit. Because each search resumes one character past the previous hit, overlapping matches are counted too. The mesh loader and texture loader tests hold the same copy word for word. Keeping them in step by hand is the real problem. I'll have all three include a shared occurrences header and bring TestSupport::Occurrences in with a using-declaration. That way the call sites stay as they are. Calling the qualified name at every use would touch far more lines for no gain.

The shared version must keep exactly these semantics. That includes the overlap counting and returning zero when there is no match, so existing assertions on captured stdout still hold. I also need to check that nothing else in these files declares a conflicting Occurrences. The header itself probably also needs <string> and <cstddef>. A small test of the shared helper should pin down the overlapping case, for example counting "aa" in "aaa" as two, plus the no-match case.